Equity estimation spends nearly all of its time in the per-sample loop, and large sample counts are slower than they need to be. Each sample picks its cards through a floating-point conversion, stops scoring opponents as soon as one beats the hero, and reads full card objects from the unseen pool. Sampling should be noticeably faster. For a given seed it must give exactly the same win share as today, and the seeded generator must be left in the same state afterwards, so that results stay reproducible. The opponent limit must stay at 26.

Today `sample` calls `drawOne` once per index. `drawOne` runs `partialShuffle`, which gets a double from `rng_()`, maps it to a position with `drawIndex`, and swaps `Card` objects in `pool_`, skipping the swap when `j == i`. It then builds the board sum and scores the hero. It returns early as soon as a villain outscores the hero, and otherwise adds `1.0 / (ties + 1)` to `winShare_`. Every sample pays for a call boundary, a generator call through `rng_`, an int-to-double-to-int round trip, a loss branch that depends on the data, and, when the hero does not lose, a read-modify-write of a member double.

I want a tight loop with the results kept bit for bit. The draws can skip the double. When the span is at most 2^21, the high 32 bits of `bits * span` give the same integer that `drawIndex(bits / 2^32, ...)` gives, because that double product is exact. `scaledIndex` does this and falls back to the double path above that span, so both paths always agree, and pool sizes never come close to the limit anyway. Outcome scoring becomes branchless through a small `PotShare` accumulator. It ORs together an "opponent beat hero" flag, counts ties, and reads a precomputed table whose entries are exactly `1.0 / (ties + 1)`, with a slot holding 0.0 for a loss. Adding 0.0 where the code used to return leaves the running sum unchanged, so the totals match. I keep the accumulation in a local `winShare` that starts from `winShare_`, which keeps the order of additions and therefore the rounding the same.

I could make `partialShuffle` and `drawOne` faster one at a time, but the real costs are the virtual-looking `rng_` call and the member state that won't stay in registers. I prefer one templated `sampleWith` that takes the index-drawing callable. If `rng_.seededGenerator()` gives a `SeededRNG`, I copy its state into a local, draw with `nextIndex`, and write `local.s` back afterwards. The generator then continues exactly as though it had been called directly. Any other source goes through `rng_.index(i, n)`. I still need to check that this wrapper method exists and matches `drawIndex` semantics. The pool becomes `uint8_t` card indices, filled by `indicesOutside`, and summed with `CardSum::ofIndex`. A `pool()` accessor turns them back into `Card`s for anyone who needs to inspect the pool.

Edge cases: `to <= from` now returns early, so an empty range doesn't touch the generator state. I drop the `j != i` guard because swapping an element with itself does nothing. With the maximum of 26 opponents, ties reach 26, and the table has `maxPotShareOpponents + 2` entries, so index 26 and the lost slot are both in range. The constructor must check against the same constant so the two limits can't drift apart.

Other code also has to change. The header declarations for `pool_`'s element type, `sampleWith`, and `pool()` need updating. `indicesOutside` and `CardSum::ofIndex` have to exist alongside the mask helpers. `SeededRNG` gains `nextIndex` and keeps its public state `s`. Other samplers that add the same quotients could probably share `PotShare`, which is worth a look.

Tests should fix a seed and compare the estimate with stored results from the current implementation, for several opponent counts and board sizes, including the full 26. They should also confirm that the generator's next output after sampling matches what it would have been. For `scaledIndex`, the test should check that it equals `drawIndex` over many random bit patterns and spans, including spans just below and above `maxExactIndexSpan`. `PotShare` should give 0 after any loss and 1/(n+1) for n ties. `pool()` should list exactly the unseen cards, and 27 opponents should still throw.